When the thumbnail creator tool is open, the prompts it raises, such as asking whether to remove previous thumbnails or choosing JPEG options, should open over the creator window. Today they are parented to whatever window the prompts were built with, so they can appear in the wrong place.

In TForm1::ThumbnailCreatorForm the thumbnail form is created lazily and handed *ThumbnailAsk, the creator prompts. Those prompts are probably built before the creator form exists, most likely with the main form as their window, because there is nothing else to give them at that point. So every dialog TQtCreatorPrompts opens, whether AskRemovePrevious or AskJpegOptions, uses that earlier window as its parent instead of the creator. I can't pass the creator in at construction, because the form itself needs the prompts in its constructor. So I'm giving TQtCreatorPrompts a SetWindow method and calling it right after the form is constructed.

I only do this when OwnThumbnailAsk is set, meaning TForm1 owns the Qt prompts. If ThumbnailAsk was injected from elsewhere, for example a test double, it may not be a TQtCreatorPrompts, and the static_cast would be wrong. I should check that OwnThumbnailAsk really always holds a TQtCreatorPrompts. A test should confirm that after the creator form is created, the prompts' window is that form.